Loading a device database now keeps only an index of where each track and playlist starts, and decodes records later when they are needed. The fuzz target still checks only a full decode. It should also confirm that the index-only load accepts and rejects exactly the same images, with the same failure message. It should also confirm that the track information and playlists read through the index match what the fully decoded records give. Otherwise the lazy path could quietly disagree with the full read.

Today the fuzzer builds one clsSonarchive and calls decodeImage on the input. If the image decodes, it walks GetAllTracks and calls GetTrackInfo for each identifier. That only covers the full read. decodeImage is now gaining an indexOnly parameter, which leaves records undecoded "as after a load". So the path real users take, through loadDevice and then forEachTrackInfo and playlists() in the list and copy commands, gets no differential coverage. The risk is specific: the index pass has to find the same damage as the full read, or a load could succeed on a file that a later write or accessor chokes on. It must also read the same fields from the file that the record decoder would.

I'll decode the same shared image twice, once with indexOnly set to true and once without. First I compare the verdicts. When both reject, the lastFailure() messages must match exactly, and both are printed to stderr before differs() reports the mismatch. If the image is accepted, I collect forEachTrackInfo from both objects into vectors and compare them. This depends on TrackInfo having an equality operator; that probably needs a look. I also compare playlists(), which needs PlaylistView to be comparable as well. Using forEachTrackInfo on both sides matters: fillTrackInfo clears the text fields and several other fields before filling, so a TrackInfo reused across tracks should not carry a value over. A mismatch would point at the index path. The existing GetTrackInfo loop over the fully decoded object stays as it is.